The panel models still live in the `velmora::panel` namespace. Everything they depend on comes from `terminal::engine`, so every engine type and call has to be spelled out in full, like `terminal::engine::heldEvents` and `terminal::engine::Configuration`. The leftover name does not match the rest of the code. It also makes the simulator-backed and engine-backed panel models noisy to read.

The panel code should sit under the `terminal` namespace, as `terminal::panel`, next to the engine. Engine types can then be named relative to it. Panel behaviour must not change at all.

Both panel model sources open `namespace velmora::panel`. They reach into the engine with fully qualified `terminal::engine::` names. In the simulator model these include `SlotEvent`, `Event`, `heldEvents`, `lampsAt`, `nextEvent`, `spentSlots`, `advanceClockChanges` and `Configuration`. The engine model uses `Terminal`, `Entry`, `Port`, `state`, `findTerminal` and `terminalClock`. The `velmora` prefix ties the panel to nothing else it uses, and the long qualifications hide the logic, for example the `nextEvent` call in `SimPanelModel::terminal`.

I'm renaming the enclosing namespace to `terminal::panel` in both files and shortening the references to `engine::`. From inside `terminal::panel`, unqualified lookup of `engine` walks out to `terminal` and finds `terminal::engine`, so the shorter spelling resolves to the same entities. I considered adding a `using namespace terminal::engine` or a namespace alias. Moving the panel into the same top-level namespace is cleaner and doesn't pull engine names into panel scope.

There is no lookup trap with this move. `SimPanelModel` has a member function called `terminal`. Inside a class scope, a bare `terminal::` cannot hit that member, because lookup of a name before `::` considers only namespaces, types and type templates, so keeping `terminal::engine::` inside member bodies would still find the namespace. Writing `engine::` works just as well. The file-local helper `heldEvents` in the anonymous namespace calls `engine::heldEvents`. It must stay qualified, or ordinary lookup would find the helper itself, which takes a `QByteArray`, not the table. The closing namespace comments need updating too.

Other code must follow. The panel headers declaring `SimPanelModel`, `EnginePanelModel`, `TerminalView`, `ScheduledEvent` and related types probably declare `velmora::panel` as well. Those headers, and every user that qualifies or forward-declares panel types, need the same rename. Qt signal and slot or metatype registrations that mention the namespace in strings also still need a look. Tests don't need new behaviour checks. The existing panel tests should just build and pass with the new namespace, and confirm that lamps, next event and clock-change shifts are unchanged.